The main window has no menu bar and no toolbar. Connect can be reached through its Escape shortcut, but the other commands have no visible place in the window. Link Setup does nothing when chosen. There is no way to switch between English and Chinese, open an About box or visit the product web site. The window should offer proper menus and a toolbar for all of these commands. Each command should be enabled only when it makes sense, and the language items should show which language is running, so the updater can be used without knowing hidden keys.

Today `CreateActions` builds five actions with a local lambda. It places each one at a hand-numbered slot in a `std::array<QAction*, 9>` and adds them to the window, so their shortcuts work without any menu. `RefreshActions` holds the enable rules for the five command ids in one block. `OnLinkSetup` is an empty stub. The Update and Receiver information actions call straight into `m_pView` without checking it. Nothing creates a menu or a toolbar, and nothing knows about languages.

I want one `AddCommand` helper that takes an id, a label, a status prompt and a member handler. It appends each new action to a `std::vector`, so adding a command means no slot numbering and no fixed array size to outgrow. Each command also gets its own small enable or check handler, and `RefreshActions` only runs them all. That replaces the single block of rules, which would grow with every command. `CreateMenus` and `CreateToolBar` lay out these same actions. Firmware update, receiver information, both language commands, About and the web site get frame handlers that pass the work on to the application object.

The inline handlers call `setEnabled`, so `<QAction>` has to move into the header. The language check marks depend on a `CLanguage` that the application hands over through `SetLanguage`, and it stays null until that call. Those two handlers must work when no language is set yet, probably by leaving both items unchecked. Tests should pin down several things: that `Action(id)` finds every command, and that Connect and Link Setup are disabled while connected while Disconnect and Receiver information are enabled only while connected. Firmware update should also be disabled while identifying. Exactly one language item should be checked once a language is set. If Connect keeps its Escape shortcut, a test should cover that too.